A TParameterDataset that is returned or handed on by value is copied every time, pair by pair, because the class only has a copy constructor and copy assignment. Code that passes many sets along, such as a full scan of the parameter database, does this a lot. Moving a dataset should take its key/value pairs without copying them, give the same result a copy gives, and leave the source empty.

The class declares its own copy constructor and copy assignment, which carry only the key/value pairs and start the raw record text empty. Because they are user-declared, the compiler makes no move operations, so every std::move falls back to a full copy of the pairs. I want a noexcept move constructor and move assignment that take the pairs without copying them. The move constructor can build the base and swap pairs with the source. The move assignment moves the pairs and then clears the source, so it is empty for certain. It must guard against self-move. The raw text does not travel, just as it does not in a copy, and the target's own text is left as it is. A move is meant to look exactly like a copy from the outside, except that the source ends empty. The header also needs the two declarations.

The test should not hard-code what the result looks like. It should compare against a copy. A moved-to object's pairs should equal a copy's pairs, its text should read "", and the source should report IsEmpty. For assignment, the test should take a target that has its own pairs and text, and a twin of it that receives a copy assignment. After the move, the target's pairs and text should match the twin's, and the moved-from object should be empty. The use-after-move lint needs a suppression there.